When tracing is off or set to a low level, the cipher's per-message encrypt and decrypt paths still pay for every trace call. Each call formats its arguments and goes through the once-only open of the trace. These paths run several times per server call. Suppressed trace lines should cost close to nothing, so that tracing does not slow normal traffic.

Today every CryptoTrace call in DynEvpEncrypt, DynEvpDecrypt, EncryptData, DecryptData, TraceCiphertext and IsDataEncryptAlgSupported goes into the trace code. The mask is checked only there, after the arguments have been evaluated and the open has been attempted. I want a cheap inline check in the header that callers can make first. It reads a single process-wide atomic gate. The gate holds every bit until the trace is open, so the first guarded call still gets through and opens the trace. OpenCryptoTrace then stores the real level into it with release ordering. I prefer this to reading the existing level and opened flags, because one load covers both cases.

There are edge cases. ResetCryptoTraceForTesting must put the gate back to all ones, or tests that reopen the trace see a stale level. A level of 0 closes the gate for every mask. A test should check that the first guarded call opens the trace, that calls with masks outside the level write nothing, and that the state after a reset behaves like a fresh process.